When a run estimates its own parameters, a classified LAS scan is filtered as one cloud. Vegetation, noise, wires and earlier returns are all pulled about together, and sigma is estimated across every flight line at once. An organised PCD depth image gets a single sigma, even though its noise grows with range. The defaults should depend on the kind of scan. A classified scan should have its ground filtered, and apart from it the last returns of its other surfaces. An unclassified scan should have only its last returns filtered. A depth image should get noise by range. `--returns all` should keep the old whole-cloud behaviour.

Today `run_in_memory` uses the ground points (class 2, else buildings) only to estimate sigma and density. The filter still runs over every point unless the user passes `--select` or `--returns`. `--returns` defaults to "all", and the code cannot tell "all" the user chose from "all" left at its default. Sigma is also estimated over the ground points of every flight line pooled together. For a PCD depth image, per-point noise only happens when `args.noise.asked()`. So a user who gives no options gets the least fitting result for two common kinds of scan.

I want one predicate that decides when the scan-based defaults apply: no selection, no sigma per point, a whole (not tiled) run, and no extra outputs. On top of that, sigma or density must still be left to estimate. To know whether `--returns` was given, I turn the option into a callback that sets `returns_given`, and that flag gates the LAS grouping. For a LAS file I build `lidar_groups` from the points, their classes and a per-point last-return flag. A return counts as last when its number is at least its count, so a record with its return unset counts as one. When there is ground, the ground and the surfaces' last returns go to `denoise_groups` as two separate parts. When there is no ground, the surfaces' last returns become an ordinary selection. That applies only when they are a proper, non-empty subset; otherwise nothing changes. I chose groups over a simple selection because ground and roofs should not be each other's neighbours. A selection would merge them into one cloud.

For flight lines I read `point_source_id` (LAS only) and pass it to a new `resolve_parameters` overload, which estimates sigma line by line among the class points it chooses. When sigma is given, lines are not read. The lines are pruned by the selection just as classes are, so their lengths keep matching. The overload rejects a mismatched count. For an organised PCD I turn on `by_range` on a copy of the noise request. That happens when `range_noise_by_default` accepts the grid height, which is now read by `pcd_grid_height`, and the count of finite rows. I also print that range noise is the default.

One edge case matters: depths quantised in steps wider than the noise leave every band measuring zero, so the largest sigma is 0. I must not let such a cloud pass as filtered. In that case I clear the per-point sigmas and re-resolve one estimated sigma over the selected points. That estimate is checked like any other, so an unsuitable cloud is refused instead. The terraces test in the vandrel suite expects exit code 1 for exactly this.

Reporting has to reflect the parts too. With groups, `selected` becomes ground plus surface points, and `report_moved` gains an `in_parts` flag. It says "filtered" when fewer than all points were filtered and no explicit selection applies. The `--returns` help text now describes the default grouping, and there is a Python binding for `estimate_sigma_by_line`.

Tests should pin down several things. A classified LAS file with ground is filtered in two parts, and its vegetation and earlier returns come back byte for byte. A LAS file without ground filters only its last returns. `--returns all` restores filtering every point as one cloud. Tiled runs, selections and runs writing outputs keep their current behaviour. An organised depth image gets range noise, and the quantised terraces are refused rather than reported as filtered.